The voucher source files for journal, cash/bank, purchase and consignment entries each carry the same boilerplate. Every one repeats a block of data-layer using declarations and keeps a private table of named constants for the form control names that refusals point at. Most of those names are used only once or twice. Deleting a journal also builds a throwaway voucher just to carry its serial number. I want these files trimmed so each refusal names its target control right where it is raised, and deleting a voucher by number reads as a single plain step. Every message, control name and refusal must stay exactly as it is today.

In this file, `checkVoucher` and the account-existence check in `journalKind()` report problems through `refuse`, passing a field name from a local `field` namespace. For example, `field::Vch` is "txt_Vch", `field::Header` is "Txt_Ac_Code" and `field::Side` is "Cmbsign". `k.vchField` is set from `field::Vch` as well. The cash/bank, purchase and consignment files each declare their own `field` block with overlapping but not identical names. They also repeat the same `using data::Database`, `DbError`, `Refusal` and `refuse` lines.

These constants don't really name anything. The cost is that a reader jumps from each refusal up to the table to learn which control it highlights. A single shared table won't work either, because the forms disagree. The journal date box is "DVch_Date" while the purchase form uses "dtp_Vch_Date", and "Txt_Ac_Code" means the party in one form and the book in another. So I'll put the literal control name at each call site. It reads directly, and it can't be mistaken for a shared contract. The repeated using declarations are a different case. `Money`, `Refusal`, `Database` and `refuse` are still used unqualified here, so they must still be visible in `quill::vouchers`. They probably belong once in the shared vouchers header these files already include, and I need to confirm that before dropping them here.

For deletion, `deleteJournal` default-constructs a `JournalVoucher`, sets `Vch_No`, and calls `runVoucher` with `VoucherOp::Delete`, returning `.error`. Every kind does the same thing. A helper along the lines of `deleteVoucher(db, login, kind, serial)` in the shared voucher code is the natural place for it. It can fill the serial through the kind's own `serial` member pointer, which `journalKind()` sets to `&J::Vch_No`. I still need to check that the helper returns the same optional refusal and goes through the same delete path, so that the "Not On Proper Record" not-found refusal and any can't-delete refusal come back unchanged.

The risk in inlining is a typo. Each literal has to match its old constant exactly, case included: "txt_Vch", "DVch_Date", "Txt_Ac_Code", "Cmbsign", "MSF1", "Amount", "A/c Code", "Ac_desc" and "ac_desc2". The row index arguments must stay where they are, so grid refusals still carry `i`, and the empty-grid refusal still carries 0. Passing a `const char*` where a `QString` was passed depends on implicit conversion. The message arguments already rely on it, so that should compile. `k.vchField` being assigned a literal relies on it too.

The sibling files need the same treatment. In the purchase file, the `field` namespace has to keep `chargeDescription` and `chargeAmount`, because those build names from an index. Its detail table there moves to a shared lot-line table, which is a separate tidy-up alongside this one. The other kinds' delete functions should probably switch to the same helper.

Tests should cover the field name and row index for each refusal in `checkVoucher`: an empty voucher number, an overlong one, a zero account code, a sign other than "C" or "D", an empty first row, a non-positive amount on a later row, and overlong narrations. A missing account on the header and on a grid row should refuse against "Txt_Ac_Code" and "A/c Code" respectively. For deletion, deleting an unknown serial should still yield the not-found refusal, and deleting an existing journal should still remove it and return no error.